A value the user types can contain a double quote. When TemplateText drops such a value between the quotes it writes around an attribute, like HREF, the quote ends the attribute early and the generated HTML breaks. Inside those quotes, typed quotes should come out as "&quot;" so the attribute stays intact. Outside quotes, values should still go in verbatim.

Right now TemplateText::tmpl turns the marker into a double quote and appends the piece. TemplateText::value appends the typed text exactly as given. So a link typed as a"b inside HREF=%...% closes the attribute at the user's quote. I'll have tmpl track whether the text written so far leaves us inside quotes: a piece with an odd number of '"' after filling flips an inQuotes_ flag. value then escapes '"' as "&quot;" only while that flag is set, and outside quotes keeps today's verbatim copy. I prefer this to escaping every value. Values placed outside quotes, such as bare numbers, may depend on being written unchanged. Only double quotes need escaping, because the template's delimiters are always '"'.

The fuzz check that promises "verbatim, % and all" no longer holds. It has to say that '%' and everything else still pass through, and only '"' between the template's quotes becomes "&quot;". Other callers that build tags this way may need their expectations checked too.